The tests check what lands on disk by reading files back through the production `files::readFile` helper. A check that the code wrote the right bytes should not depend on the project's own file-reading code. That code is itself under change and could hide a fault. I want every such test to read files back in a plain, test-owned way, with all existing expectations kept.

Right now the property-list tests read files back with `files::readFile`. These are the binary/XML round trip, the user-defaults file in the preferences folder, and the damaged domain that must be left unchanged. Many other suites do the same: leases, verified models, key providers, stream traces, secrets, logging preferences, config install and the CLI key and log files. So a test of an on-disk format or of "left unchanged" trusts the same library layer the product uses. If `readFile` gains extra behaviour or breaks, the tests could pass or fail for the wrong reason. I want a small reader under the test support code, `testing::fileBytes` in a `file_text` support header, that returns the raw contents. It should have the same shape as today's call sites expect: an optional string. That keeps `has_value`, `->rfind`, dereferencing, `.value()` and direct comparison with string literals working without rewriting any assertion.

This is a mechanical swap across suites rather than a change to `readFile` itself. The production helper should keep serving production needs. Each test file needs the support header included, and I still need to check whether this file already gets it. In namespaces other than `corvane`, such as the stream-trace tests, I probably have to spell it `corvane::testing::fileBytes`. Inside `corvane::cli`, plain `testing::` should still resolve. The expectations themselves stay exactly as they are: the `bplist00` and `<?xml` prefixes, and the untouched partial plist text.